While polling runs, the main window does far more work than it shows. Every new value repaints the page, the tabs and the window behind the label, and screen readers get name-change events even when nothing changed. A sensor that fails every poll rewrites the status line and error count hundreds of times a second. During any operation the window still accepts clicks and typing that are then silently dropped, and the start-up connect skips the usual after-operation refresh. Please make polling cheap to paint and announce, and make the window honest about what it can accept while busy.

Today ShowValue skips setText when the text is unchanged but always calls setAccessibleName. Per the comment I mean to add, each of those calls is announced, so the Spot panels cause a stream of accessibility events even when their values repeat. I'll compare the name first and set it only when it differs. The paint side has two causes. The Spot panels take their colours from a style sheet in ShowAllLook, and a label drawn that way is not opaque. The link label has a fixed width but not a fixed height, so a new text can start a layout pass over the whole status bar.

For those labels I'll move the colours into the palette, putting Window and WindowText on each panel but the first, and turn on autoFillBackground so each label fills its own background. A new value should then repaint the label alone. I'll fix the link label's height as well as its width, taking the height from the sizeHint of a one-character text and then clearing the label. That way a new text asks for no relayout. The link label probably holds one line, so I need to check that nothing ever wraps it.

The status line and COM error count need throttling, not just comparing. Polling clears the status before each poll, and a failed poll writes it again, so the text really alternates and a compare catches nothing. While operations_->polling() is true, I'll store the latest value and set a pending flag. ShowLatestSpot, already driven by spotTimer_ every kSpotIntervalMs, will show the stored value. A small helper that marks a pending flag and starts the timer also serves ShowSpot. When not polling, both setters show at once, as before.

The bigger fix is in Run. It returns early when operations_->busy(), so a click during an operation looks accepted and then does nothing. I'll keep a list of widgets that cannot act while busy: About, the Connect tab's controls, the Settings buttons and fields, Start, Update and Reconnect. Run disables them for the length of the operation. Stop, Show All, Repeat and the memory fields stay live. Re-enabling everything could turn on Upload outside factory mode, so ShowBusy(false) calls ApplyFactoryMode afterwards. Disabling the focused widget moves the focus elsewhere, so Run remembers the focus widget in a QPointer, in case that widget is deleted meanwhile. When the operation ends, it restores the focus if the widget is still enabled and visible. ShowInputError calls setFocus on a field that is disabled at that moment, so it will also set the remembered focus target to that field. After the run, that field is where the focus lands.

ConnectAtStart calls operations_->Connect() directly and repeats only part of Run's tail, so it skips ShowLink, ShowLatestSpot and the disabling. I'll route it through Run. Run's Collect would overwrite the fields_ that the start texts just set, so Run gets a collect flag that defaults to true, and this call passes false.

Tests should pin a few things down. After a refused Read Buffer, the focus should be in editStartNdx. The status line after Threshold should read what Threshold produces, and that expectation needs revisiting. I'd also like a check that the idle-only controls are disabled during an upload and re-enabled afterwards, with Upload following factory mode. The benchmark should count paint events and accessibility events per second while polling, including a run with a sensor fault that makes polls fail, since that is where the status throttling matters.